Dragging a large capture, such as a full 4K screenshot, out of the quick access panel into another program on X11 can break the app's X connection, and the app goes down with it. Dropping a small capture works fine. A drag should hand other programs a picture they can use without ever risking that failure. If the picture is too big to send safely, the drag should still offer the stored file, and the log should say why no picture was offered. File managers and upload fields should keep receiving the file as they do today.

Right now `dragData()` calls `setImageData` with the payload's image. Qt then offers that image under several formats, BMP and other raw ones among them, and encodes a format only when a drop target asks for it. On X, a drop sends each requested format in a single request. An uncompressed 4K bitmap is bigger than the largest request the X server accepts, so the connection breaks and the app crashes. The fix is to offer only `image/png`. A PNG is much smaller than the raw formats, and I can measure its exact size before I offer anything.

If the stored file exists and ends in `.png`, I read its bytes directly instead of encoding the image again. If the file is missing, can't be read, or isn't a PNG, I encode the in-memory image into a `QBuffer`. A PNG can still be huge, so I only offer it when it is at most 15 MiB. That stays under the 16 MiB X request limit that BIG-REQUESTS allows and leaves room for the request header. Above that size I log a line and offer only the file URL. I look up `existingFile()` once, near the top, and use it both to read the PNG and to set the URLs.

The test fixture currently writes the placeholder text "png" into stored.png. It needs to save a real image, because I now read that file's bytes. The test should decode the `image/png` data and check its size. It should do this while the file is present and again after the file is removed, which forces the encode path, and in that second case check that no URLs are offered. Separately, the thumbnail's `QDrag` probably needs to outlive its panel, since a drop target may ask for the data after the drag has ended.